The traffic tests only check how many requests the simulated box saw repeated, and expect none. A firmware update legitimately sends the Verify's version query right after the connect's identical one, so a count of zero is the wrong expectation there. A bare count also never says which request came twice. The tests should check exactly which requests were repeated, so a failure names the culprit.

Today the simulator's request report prints only "requests N repeated M", where M counts requests equal to the one just before. The tests assert that `*report.repeated` is 0. In `CompletesAndNoRequestIsSentTwice` the two version queries, for connect and for Verify, come back to back with the same bytes, so a zero-repeat rule cannot hold. I could simply expect 1 there, but that passes for any single resend, including a real bug that replaces the expected query. So I'll have the simulator's report name each repeat by its index and its first bytes. The parsed `SimReport` can then carry them as a list of strings in `again`, and the test compares that list exactly.

For the firmware test the expected list is the one entry "1 f06f100211017ff7". `ReadAndWriteMoveEveryByteAndNoRequestIsSentTwice` and the flood test expect an empty list. An equality check on vectors also makes gtest print the unexpected entries when it fails. The simulator still prints the "requests N repeated M" line first and adds one line per repeat. The parser needs to collect those lines. The usage text and the shared hex formatting in the memory report change with it. I'll keep the `repeated` field so the line's format and any other readers stay valid.